Today the undoable edits for the journal work one row at a time. Adding, correcting or deleting touches a single journal row. That fails for a multi-line voucher (振替伝票) entered from the grid or brought in by an import. Such a voucher spans several rows and may carry detail lines, and correcting or deleting one row leaves the rest of it behind. Entries also get no voucher number or entry and change times. The journal edits should act on a whole voucher and stamp it properly, and undo and redo should restore everything exactly. Edits to the 取引先 master should be undoable too.

At present EntryEdit holds an optional index to remove and optional JournalEntry values for what is removed and what is inserted. Apply takes one row out with TakeRow and puts one in with InsertRow. Revert mirrors that, using the insertAt_ remembered the first time. That model assumes one voucher is one row. It breaks once a voucher can be several rows sharing a voucher number, and has a VoucherDetail stored in book.extension.details when its lines do not fit the plain rows. Correcting or deleting at one row index has to reach every row of the voucher and its detail, or the book ends up half edited.

I keep EntryEdit as the single edit type for add, correct and delete, because the undo stack and RowAfterApply and RowAfterRevert already depend on it. What it holds becomes a variant of nothing, a single JournalEntry (from the entry panel), or a Voucher (from the grid or the import). The existing Add, Correct and Delete factories stay as they are, and I add AddVoucher and CorrectVoucher next to them. The correction index can be any row of the voucher, since VoucherRowsAt expands it to the full span. I don't want separate edit classes, because they would only repeat the stamping logic.

All the work that depends on the book at that moment moves into a Prepare step, done once on the first Apply. Prepare finds the span and copies the removed rows. It saves the removed detail and takes the stamp from the span's first row. For a new voucher it assigns book.extension.nextVoucher. It sets changedAt to now and keeps enteredAt for a correction, filling it in with now only for a new voucher. Once prepared, the pending value is cleared and the edit holds plain vectors of rows plus optional detail before and after. Apply and Revert then become exact and do the same thing every time. That matters because a redo has to bring back the same number and the same times, not a new number and a new clock reading. RowAfterRevert has to report removedFirst_ when rows were removed, rather than the index the caller passed, because that index may fall in the middle of the voucher.

A few edge cases need care. A single-row entry whose description is too long for the plain field keeps its full text in the detail, and the row gets the shortened PlainDescription. A row with no voucher number (zero) forms a span of its own and has no detail to look up. A deletion records the removed voucher's number in number_, which keeps Number() meaningful. UseVoucherNumber on Apply should move the counter forward, so a deleted voucher's number is never reused. Revert clears the inserted detail before restoring the removed rows and their detail.

For the 取引先 master I add a CounterpartiesEdit. It replaces the master with an edited list and saves the previous list so it can be reverted. It needs its own EditKind, so the enum grows and I spread it over several lines. The document side needs SetDetail, UseVoucherNumber and a way to insert a row at a given index. The journal needs InsertionIndex and a way to read each row's stamp. Callers that used Removed() or Inserted() need to move to RemovedRows() and InsertedRows().

The tests should run with a fake clock. They should add a plain entry and then a two-sided voucher, and check the stamps on every row and the stored detail. They should correct the voucher and confirm it keeps its number and entry time while the change time moves. They should delete it and confirm the detail is gone and the next number is not reused. Then they should undo back to just after the plain entry, comparing rows, stamps and details exactly, and redo to check the same numbers and times come back. A separate test should confirm that a long description is kept whole in the detail.